Writing a picture as GIF today goes through free helper functions in the GIF module, which callers must include specially. The GIF module also has to reach into a picture to set its error text. Callers should instead ask a picture itself to save or encode in a chosen format. That gives one entry point, with room for more formats later.

Right now MapPictureWriter::writeGif includes the GIF module's header and calls the free function saveGif. The benchmarks call encodeGif the same way. These helpers live beside GifPicture. saveGif wraps a ZSaveFile so the old file survives until commit, and both record failures through Picture's public setLastError. That setter exists only so outside writers can poke errors in. I'll move both operations onto Picture as save and encode, each taking a format number, and make GIF format 1 the only one it accepts. Any other format sets "Unsupported operation for this format" and returns false. I prefer this to a GIF-specific member because callers get one writing entry point that is not tied to one format.

Picture.cpp then includes GifPicture.h, SaveFileSink and ZSaveFile, and the GIF source drops them. setLastError becomes protected, and callers switch to including Picture.h. encode should keep reporting the GifPicture error text, and save should keep the system error when the file fails. Tests should check the unknown-format rejection. They should also check that a failed save leaves the old file intact.